The device link and the firmware flasher still decode incoming bytes with QTextCodec, which ties the build to a text-codec layer we want to stop depending on. The replacement has to behave the same way: a UTF-8 character that arrives split across two serial polls, or across two chunks of flasher output, must still come out whole. Files must still be refused when they are not UTF-8. Separately, a port opened directly rather than found by the device search does not announce the connection. Every opened device port should report that it is connected, whichever way it was opened.

Right now Serial keeps one QTextDecoder per open link in pollDecoder. The constructor creates it, openPort replaces it, and readAvailable passes each NUL-stripped chunk through it, so a multibyte character cut at the end of one poll is completed by the next. The firmware runner keeps its own decoder, and the text-file check reads QTextCodec's invalid and remaining counters. That makes three separate uses of QTextCodec. The qAsConst cleanup around them suggests this is probably part of moving to a newer Qt, and there QTextCodec is no longer something we want to rely on.

I'd rather not swap each use for a different stateful decoder object. Instead I'll add one small pure helper in config. It takes the bytes held back from the previous piece plus the new bytes, and it returns the decoded text and the new held-back tail. The serial link then only keeps a QByteArray, pollHeldBack, and openPort clears it so a new link starts clean. The flasher keeps a local heldBack. The text-file check becomes: fail if anything is held back at the end, or if the decoded text does not re-encode to the same body bytes. An invalid sequence turns into U+FFFD and so no longer matches, while a U+FFFD actually written in the file still matches.

While I'm in openPort, I'll move `emit connected(portName)` into it and drop the two emits in findDevice. That way any caller of openPort reports the connection, and I'll document that in the header. The callers outside findDevice still need a look in case they emit connected themselves, which would now send it twice. A test should feed a UTF-8 string with multibyte characters split at every byte position and check the joined text matches. It should also check that a truncated trailing character and an invalid sequence are both rejected by the text-file check.